The interactive upload, download and copy commands treat files at the destination inconsistently. An upload without an overwrite option falls back to the engine's policy, but the user is not clearly told what happens to a file whose name is already taken on the server. A copy to a server falls back to refusing, the way local destinations do. Naming a server folder without its trailing "/" as a copy source quietly copies the folder's files, each to the new name. A download of such a folder is not reported as a folder either.

The wanted outcome: without --overwrite, --no-clobber or --newer, a file sent to a server never replaces one that is there. It goes up under a free name such as NAME(1).EXT, and the user is told. Local files are still not replaced unless asked. A server folder named without its "/" is reported as a folder instead of being half-transferred.

Today there are two ways to pick the overwrite policy. `SetOverwritePolicy` takes only the options and whether we are continuing, and falls back to `EOverwrite::Refuse`. Upload skips it and sets `m_eOverwrite` inline with a `Design` fallback. So an upload keeps the engine's own behaviour, but `Copy` always goes through the helper. A copy whose destination is a server therefore refuses where an upload to the same place would keep the server file. A continued transfer forces `Design` in both paths, and that part is right.

I want one rule that knows where the files land. I'll give `SetOverwritePolicy` a `toServer` flag. The fallback becomes `Design` when the destination is a server or the transfer continues, and `Refuse` otherwise. An explicit option still wins, except when continuing. Upload passes true, download passes false, and copy passes `to.IsRemote()`. Folding upload back into the helper removes the inline duplicate. The download behaviour is unchanged, since its fallback stays `Refuse`.

Keeping the server's files is more than an engine setting. The CLI also has to give free names and tell the user. I'll put that decision in a separate predicate, `KeepsServerFiles`. It is true when we are not continuing and the options resolve to `Design` with `Design` as the default, meaning no option picked another policy. I considered asking whether the resolved `m_eOverwrite` equals `Design`. That would blur "continuing" with "nothing asked", and continuing must append to the existing file, not rename it. For copy it is only relevant when `to.IsRemote()`.

The job runners change to carry server context. `RunMoverApi` and `RunItems` both go through `RunJob`, which takes a `JobServers` with an optional `source` login and an optional `keepFilesOn` login. When uploading with keep on, `RunJob` sets up the free-name handling against that login and routes its notices into the report. For downloads I pass the source login, so the report can check whether a refused path is really a server folder. The old `RunMoverApi` built its own `JobReport`. Moving that into `RunJob` keeps the reporting in one place. I still need to check that `RunItems`' other callers compile with the new defaulted parameter.

Copy has a separate trap. A remote source without a trailing "/" that is actually a folder makes the engine copy each of its files to the destination name. I'll test that up front with `IsServerFolder(from.login, from.path)`. When it holds, I'll return a usage error telling the user to add the "/". This costs a round trip only when the source is remote and not already marked as a folder. The delete-source check after the copy still relies on `m_nSkipped`. With a renamed upload the source was copied, so it should not count as skipped; that needs a look.

The upload help should say what happens without an option, so I'll prepend a footer line about NAME(1).EXT to the existing footer. The tests should run against each real server and cover several cases:
- An upload over an existing name keeps the old file and lands as NAME(1).EXT with a notice.
- --overwrite and --no-clobber do what they say in both directions.
- A continued upload appends instead of renaming.
- A download never replaces a local file unasked.
- Copying a server folder named without its "/" fails with the usage message, not a partial copy.